The tests' self-built recordings are split across two helper headers, so a test that needs a WAV file and a tape signal has to include both. The HTP image builder can only make a lone block with a 256-byte leader and a trailing 0x00, so tests cannot build a chain of blocks the way the format writes them. The header also exposes several small console-line fragments that few tests need. I want one header that covers the WAV fixture, HTP images (including chained blocks) and vorlane's expected console lines, with a smaller public surface, so chain tests are easy to write and the helpers stay coherent.

Today this header offers `htp_image(name, address, data)`, which always writes 256 leader zeros and ends the block with 0x00. It also exposes `data_checksum` and four line builders: `sync_lines`, `name_lines`, `start_time` and `header_lines`, plus `good_block_lines`, which is built from them. The WAV header fixture lives in a separate header, probably `wav_fixture.h`, and several test files include both it and `scoped_temp_dir.h` next to this one.

The gap is chains. In a chained recording, later blocks have a 128-byte leader, and every block except the last ends with 0xD8. With a fixed leader and terminator, a test cannot build that by hand, independently of vorlane-synth. So I give `htp_image` a `leader` parameter defaulting to 256 and a `marker` parameter defaulting to '\0'. Existing callers produce the same bytes as before, and chain tests can pass 128 and 0xD8. I prefer this to a separate chain builder, because a chain is just a series of these blocks and the test can concatenate them itself. The doc comment should state both conventions so a reader knows which values to pass.

Next, the WAV fixture moves in here: `WavFixture` with channels, sample rate, bits per sample and a `data_size` where -1 means "the payload's size", plus `make_wav`, `le16` and `le32`. A test that plays a tape into a WAV then needs one include. The includes of the old header and of `scoped_temp_dir.h` come out of the test files. I still need to check that `ScopedTempDir` reaches them some other way, probably through `process_runner.h` or `end_to_end.h`, and that no other file includes the old header.

I am narrowing the console-line helpers to `start_time` and `good_block_lines`. The one outside caller of `sync_lines`, `name_lines` and `header_lines` that I know of is the round-trip test for a recording that ends inside the last block. It can take the prefix of the bad block's own expected text up to "  Stop time", which is also closer to what vorlane prints. The helpers can become file-local in the implementation. `data_checksum` leaves the interface as well, so I need to grep for remaining callers before dropping it. I am also tightening the comment on byte timing: a tape byte lasts 576 samples, and byte k is complete one sample into frame 4410 + 576 (k + 1).

Tests should pin down a few things. A default `htp_image` call must be byte-identical to today's output, so existing expectations hold. A chain built with leader 128 and marker 0xD8 must be joined by `--join` the way vorlane-synth's chains are. `make_wav` must put "data" at byte 36, and its `data_size` override must let tests write a size field that differs from the payload. The cut-recording case must keep the same expected output after its rewrite.